Some damaged Paradox tables make the import hang or read garbage. The check before the Paradox library takes over only looks at the fixed header. A block that points back into the chain, a next-block number beyond the file, a block that claims more rows than fit, a field whose width does not match its type, or an encrypted table all get through. Fuzzing has collected inputs that never return. Such files should be refused quickly, with a message naming the file and the fault. Sound tables, including legal but unusual ones, must still open and read completely.

Before handing a file to pxlib, the Paradox reader reads the first 0x58 bytes and runs HeaderProblem. That function checks a minimum length, a file type of 0 or 2, a header size that fits the file, a non-zero record size, between 1 and 255 fields, and a block size of 1 to 32 KiB. It never looks past the fixed header. pxlib then follows each block's next-block number and trusts each block's last-record offset. A chain that loops, or a block number larger than the file, can therefore keep it reading for ever or read outside the data. I think that is why the fuzz inputs hang.

I will not add a timeout around pxlib or try to patch the library. The reader will check the whole structure itself before pxlib sees the file. That means walking the chain from the header's first block and refusing any block already visited ("comes back to block N"). It also refuses a block number of 0 that is not the end marker, or one above the declared count ("block 8 of 7"). When the walk ends, the number of blocks visited must equal the header's count ("holds 6 blocks where the header counts 7"). Each block's last-record offset must be a whole multiple of the record size, no less than minus one record (an empty block), and no more than (rows per block − 1) × record size, where rows per block is (block size − 6) / record size. Otherwise the message says "block N announces". The same pass checks fixed-size field widths against their types, since WidthOfParadoxType gives the width each type must have. It also refuses encryption markers with a message about a password, and refuses a key marker in a file version that has no data header for it.

The offsets the header check uses currently live as loose constants inside ParadoxHeaderCheck. Every extra field I read makes that harder to trust. I will describe the header and the six-byte block head once, as record layouts in a shared header that the reader and the tests both include, and decode them through kivo::records. The test then pins each field's offset by encoding a header with distinct byte patterns and checking where they land. It also decodes a block head, including a negative last-record offset.

The edge cases matter as much as the refusals. The chain need not run 1, 2, … n, so a table whose first block is the last one declared must still open. A block filled to its end is legal. An empty block is legal and simply contributes no rows. A file cut inside the last block's records is not refused; it reads as far as the data holds, which gives 299 rows. Block size 0 is already refused by the existing message. A header truncated below its size, or too short to be a header, keeps its current messages.

The block-chain test builds a 300-row table in 2 KiB blocks, 7 of them, and patches single fields. For every refused case the message must contain the quoted file name and the specific fault. For every accepted case it checks the row count.

Because the defect is a hang, each test opens the file on a detached thread and waits on a future for up to a minute. A thread that is still running cannot be stopped, so on timeout the test records a failure and exits the program. A separate test replays every paradox_table-* input under KIVO_SOURCE_DIR/fuzz/crashes and expects at least 16 of them. Each must either be refused with the file named, or read to the end.